The web app has no way to show desktop notifications on the GTK backend. The page should be able to ask for a notification and learn the outcome. Web permission requests from the view should also be handled deliberately rather than left to defaults.

Today the GTK backend implements the abstract AppBackend hooks for bridge attachment, navigation policy, opening external URLs, loading and running. The header declares helper members for scheme, bridge, navigation, close flow and automation. The base class is gaining a pure virtual show_notification_impl that takes a notification and a done callback, so GtkBackend must override it or it stops compiling. I keep the override thin and forward it to a desktop notifier helper. That keeps libnotify or portal details out of the backend, the same way open_external_impl delegates to the opener. The base class promises that `done` runs later on the event loop, so the helper has to keep that promise even when it fails.

Alongside that, I add a PermissionGuard member, owned by unique_ptr like the other per-view helpers. It is created in create_web_view_impl with the view and the app origin, so permission requests get judged against that origin. It sits before close_ in the member list, so it is destroyed after the close flow. Whether that order matters depends on the guard's signal handlers, and I still need to check that. Tests should check that `done` is called exactly once, asynchronously, and that requests from other origins are refused.